When a board's run could not be written to the store and was kept in the journal, its hook's outcome is still sent straight to the store. That write fails or is lost, and the hook report only says "not recorded". The hook's outcome should travel with the run, so that it reaches the store with it later.

Today RunBoardHook takes a RunStore and calls store.recordHook itself. On a StoreError it appends "not recorded: …" to the text and tells "failed", even when the hook itself succeeded. It cannot know whether the run got into the store at all. When endWhole fell back to keeping the run elsewhere, there is no store id to attach the hook to, and the outcome is simply dropped. I'll have RunBoardHook take a recorder callback instead. The callback returns "" when the store took the outcome, otherwise a note for the report. The done/failed state then follows only the hook's own result.

The caller knows where the run lives, so it decides where the outcome goes. If the board is marked journaled, the outcome goes with the journal copy of the run. Otherwise it tries recordHook, and on a fault it falls back to the journal and says which one happened. Doing this requires new hook fields on RunRecord, plus journal lines that write and read them. Tests should pin down three cases. A hook after a journaled run ends up in the journal line. A store fault during recordHook leaves the state as "done" for a successful hook, with the note attached. A failing hook still reports "failed".